The test where filters come back after a restart is flaky under load. A filter typed with "é" sometimes loses that character, because xdotool maps it onto a spare keycode only while typing it. The test should type it reliably every time.

The test in SorbequintProgram edits "<Add filter>" three times from the keyboard. One edit types text that includes "é", which the virtual keyboard has no key for. To type it, xdotool borrows a keycode, maps it to the character for the keystroke, and then unmaps it. If the program under test is slow to read the event, which happens under load, it looks the keycode up after it has been cleared and drops the character. So the saved filters no longer match what was typed.

My fix is to map keycode 253 to eacute with xmodmap before typing. The keyboard then has "é" permanently, and there is no window in which the lookup can come up empty. Keycode 253 is probably unused. I still need to confirm it is not taken on this server.

A related problem comes from the same load. A key release that xdotool sends late could let the server's autorepeat produce extra presses. Desktop therefore switches autorepeat off with "xset r off" once the window manager is up.

The test itself still checks the same thing: the filters, including the "é", come back exactly as they were entered.